When the disk fills while a temporary file's name is being added to a folder's list, the write either leaves a fragment of the name in the list or loses the system's reason for failing. The save should fail and report the system's reason. No partial name should stay behind, because a leftover fragment could later be read as another file's name.

Today `write(List&, const QString&)` makes one call to `::write` and compares the count against the line's size. A short write leaves part of the name in the list with no NUL after it. The next name appended then runs on from that fragment and reads as a different name. A short count also sets no errno, so the caller has nothing accurate to report. An EINTR fails outright instead of being retried.

I'll note the offset before writing and loop until the whole line is out, retrying on EINTR. On any error, or a zero return, I'll save errno and use EIO for the zero case. I'll then truncate back to the start offset and seek there, and restore errno so callers keep the real reason. If lseek failed at the start I skip the rollback. The test caps RLIMIT_FSIZE at 5 and ignores SIGXFSZ. It should pin the EFBIG message, an empty list file, and a clean retry that leaves only "Settings" in the folder.